The code does not follow one formatting style. In this header, the structs LookFont, LookFill and Look put their opening brace on its own line, while the related files format things differently. I want one consistent layout across these sources so that reviews stop drifting into whitespace arguments. No behaviour should change.

In this header, LookFont, LookFill and Look each open their brace on a separate line. The neighbouring sources are getting the same treatment: braces for classes and structs attach to the name line, long parameter lists break right after the opening parenthesis, braced initialisers get inner spaces, and a short template header joins its declaration. That looks like a reformatter run with one shared configuration. So the right fix is to move each struct's brace onto the declaration line and touch nothing else, rather than hand-adjusting individual spots that the tool would redo on its next run.

Nothing semantic is involved. Member defaults such as DefaultCharSet and the defaulted operator== stay exactly as they are. Brace position does not affect aggregate initialisation order, so the positional LookFont and LookFill initialisers in the tests still match. The existing tests should just pass unchanged. If anything is worth checking, it is that a second reformat produces no further edits, and that the formatter config is probably committed so the style holds.